When a handler throws an unhandled error, the program prints a report and ends, but it always exits with status 0. Callers and scripts cannot tell a crash from a normal end. Ending the program should carry an exit status, with a failure status after an unhandled error.

Today `EndProgram()` takes no argument. With no hook installed it flushes output and calls `std::_Exit(0)`. The `EndProgramFn` hook type is `void()`, so an installed hook cannot learn why the program is ending either. `Guarded` catches unhandled errors, writes the report to stderr and calls `EndProgram()`. The failure is therefore reported as success. The fix is to pass a status through the whole path. I change the hook signature to `void(int status)` and give `EndProgram` an `int status` that defaults to 0. Existing calls, such as a plain End statement, keep their meaning without edits. A separate "fail" entry point would be the other option, but it would duplicate the hook plumbing.

Every hook implementation that gets installed has to accept the new parameter, and those still need a look. `Guarded` should call `EndProgram(1)`. At the same time I move its inline stderr printing into `ReportUnhandledError`, which makes its `<cstdio>` include unnecessary. Tests should check three things: an installed hook receives 1 from a throwing handler, and 0 from a default call. Without a hook, the process exit code matches the status.